When a browser posts a multipart form holding many files, possibly thousands of small ones, the server handles each arriving chunk of the body in a single pass. It creates, writes and names every file in that chunk before it returns to the event loop. During that time every other connection stalls: page loads, other transfers and peer traffic all wait. Form uploads should yield regularly so the rest of the server stays responsive. They should still finish correctly and be answered as before, including when the browser has already finished sending and half-closed its side.

Today `BrowserUploads::body` takes up to `upload.remaining` bytes of the chunk it is given and handles them in one step. For a single raw file that means one write, which is cheap. For a form, the whole slice goes to `upload.reader->feed`, which calls back into the Upload sink for each part. That makes a temp file, writes it and names it every time. A large chunk full of small files can keep the event loop busy for a long time, and nothing else in the pool runs until it returns. The cause is that the work for one chunk has no bound.

I'll split the form path into its own `formBody` and leave the raw-file path as it is. Incoming bytes are appended to a per-upload `pending` buffer, with `pendingAt` marking how far it has been taken. The reader is fed at most `FormSliceBytes` at a time. After each slice I check a `QElapsedTimer`. Once `FormTurnMs` has passed, I stop and ask the host to `resumeLater(slot)`. The host then feeds the slot again with an empty QByteArray after the loop has turned. I could have capped the bytes per turn instead of the time. But the cost comes from files per byte, not from bytes, so a time budget fits better. The yield only happens while what waits is at most `FormWaitingBytes`. A sender faster than the disk therefore can't grow the buffer without limit, and its turns just run longer.

The buffer needs care. Removing from the front on every turn would be quadratic. So I compact only once the taken part is more than half of what is held, which moves each byte about once. When the body's length is reached, any bytes beyond it are dropped, as before, and both fields reset. Errors keep their existing order. `writeFailed` answers 500 and a malformed part answers 400, and both are checked right after each feed. `remaining` and `at` only advance after a slice succeeds.

Other pieces have to change too. `UploadHost` gains a pure virtual `resumeLater`. `ConnectionPool` implements it with a zero-delay single shot. That handler checks the slot is still owned, feeds it an empty array, closes the slot on an exception and flushes the server log. The peer-upload host can make it a no-op, because those uploads never go through a form. There is one real edge case: the browser finishes sending and half-closes while bytes still wait. `onConnectionLost` would then tear the slot down before the answer exists. It has to return early when the state is Closing and `waiting(slot)` says that `pendingAt` is short of `pending.size()`. A header note should also document the empty-feed call.

Tests should pin down that a form with many small parts, delivered in one large chunk, is split across several turns. The host's `resumeLater` should be called, and every file should arrive correctly named. A malformed part after a yield must still give 400 and a write failure 500. Trailing bytes past the body length must be ignored. A half-close with pending bytes must still receive the final answer. And `connectionEnded` while a resume is queued must make the later callback do nothing.